The Bybit inverse clients send requests the service rejects or misreads. Inverse orders carry the short time-in-force texts ("GTC", "FOK"), but the version 2 endpoints want the long ones ("GoodTillCancel", "FillOrKill"). The inverse perpetual's set-leverage endpoint takes a single "leverage", not buy and sell values. Leverages or quantities of zero or below also go out unchecked. Requests should match each endpoint, and bad values should be refused before anything is sent.

Today TvrxHTTPBybitFuturesInverseOrder::DoWriteJSON writes time_in_force through vrxBybitTimeInForceSpotToString, which gives the short spot texts. The version 2 contract endpoints read the long texts, so I switch it to vrxBybitTimeInForceFuturesToString and fix the header comment that describes the short texts. The base order also sends "qty" unvalidated, so I wrap it in vrxRESTPositive. For leverage, TvrxHTTP_API_Bybit_Inverse_Perpetual_Base::SetLeverage always writes buy_leverage and sell_leverage. That suits the inverse futures but not the perpetual. Rather than override SetLeverage in the perpetual subclass, I add a protected FOneLeverage flag next to the URL members. The base class already varies by configured fields set in each constructor, so the perpetual's constructor sets the flag to true.

With the flag on, a sell leverage of 0 or equal to the buy leverage is accepted, anything else throws EvrxRESTValue, and the buy value goes out as "leverage". The futures path checks both values with vrxRESTPositive, as does the USDT perpetual's SetLeverage. I document this on the declaration. Tests should check the long texts for all four time-in-force values on both clients, the single "leverage" key on the perpetual with no buy_leverage present, and per-side keys on the futures. They should also check that a mismatched sell leverage, a negative leverage, a NaN leverage, and a zero or negative quantity all throw with no request recorded. The existing expectations for "FOK" and "GTC" move to the long forms.